The results list shows duplicates only as alternating shades, so which rows belong together can only be read from the colours. After the delete command resets every row to white, and after rows are removed, neighbouring groups run together and can no longer be told apart. Undoing a delete also does not bring back the shading the list had before. I want each row's duplicate group shown as a number in its own column, counted from 1 and staying correct through resets and removals. Undo should put the old shading back.

Today the model has no notion of a group of its own. `duplicateGroups()` rebuilds the grouping from the shading with `GroupRowsByShade(m_list)`. Because the shading is about to be lost, the code reads it eagerly at several points: `endResultsUpdate` while the search's colours are still intact, `resetColors` before painting everything white, and `removePositions`, which then compacts `m_duplicateGroups` with the same close-up the list performs. `RowRecord` carries a `group` so that a restored row gets its number back. All of this is caching around the fact that the colours are the only record of the grouping. Nothing shows the group to the user, and once the delete's reset has run, the screen cannot tell where one group ends and the next begins.

The cleaner source is the group each row carries, `m_list.row(position).group`, which the search probably writes as it builds the list. If `duplicateGroups()` simply reads that field per row, the cached copy becomes a cheap view. The eager calls in `endResultsUpdate` and `resetColors` can go, and `removePositions` only has to set `m_groupsValid = false`, because the rows take their groups with them when they move. I prefer this to keeping the shade-reading path and adding a column on top of it. That would keep the fragile ordering, and a fresh read after a reset would run groups together, which is exactly the failure I want gone.

The visible part is a new `Column::Group` placed before `Count`, headed "Group". It shows `group + 1` so numbering starts at 1, and it is right-aligned through `Qt::TextAlignmentRole` like a number column. The header test's expected list gains "Group" at the end, and anything sized by `kColumnCount` should follow automatically.

With the group living on the row, `RowRecord` no longer needs a `group`. What removal does lose is the row's colour, so the record keeps a `ColorGroup color`, and `restoreRows` leaves the shading tied to positions. For undo, the delete action in the other part of the code records the whole list's shading before the reset (through a new `colors()`), then reapplies it with `setColors` after restoring. It has to skip the positions of rows whose files stayed in the trash, and only apply the shading when the counts match the model's row count. `setColors` clamps to the shorter of the two lengths and emits `dataChanged` for background and foreground.

One edge case is the update window. `duplicateGroups()` still marks itself valid only when not `m_updating`, so a read during an update will not be trusted afterwards. Another is that `keepRulesPickTheBest` built its groups with `GroupRowsByShade`. Its rows all share one shade, so a vector of zeros, one per row, is the same grouping without depending on the shade helper. Whether `GroupRowsByShade` still has other callers needs a look.

The renamed test should pin down the whole sequence. The header reads "Group", and the column reads "1 1 2 2 3 3 4 5" after the update. `duplicateGroups()` is unchanged by `resetColors(White)`. After removing positions 1 and 4, the column reads "1 2 2 3 4 5", with two neighbouring groups now in one shade but still numbered apart. The restore test should also check that each record kept its row's colour, which in that fixture alternates LightRed and Red per pair of positions.